The raw-SQL helpers for the tests sit inside the catalogue test fixture header. They run a statement on a database file through a connection of their own and read back every row as text. Other test suites, such as the end-to-end ones that check the catalogue file or store a task the way another program would, cannot use these helpers without pulling in the whole catalogue fixture. So the same SQLite code tends to get written again elsewhere. The helpers should be shareable on their own, and the catalogue tests should keep working unchanged.

This header does two jobs. It defines the CatalogueTest fixture, which opens a freshly created catalogue in a program folder. It also carries Rows, execSql and querySql, which talk to sqlite3 directly. execSql opens the file with sqlite3_open and runs sqlite3_exec. A failure is reported with the error text and the statement, and the handle is then freed. querySql opens the file read-only, prepares and steps the statement, and turns each column into a string, with NULL read as "<null>". None of this depends on the fixture, yet any test that wants it must include catalogue headers and gtest fixture code.

I'll give these helpers a small header of their own and include it here. Including it, rather than asking each catalogue test to add the include, keeps every existing caller of execSql and querySql compiling as it is. The names stay in vorlane::test with the same signatures and the same "<null>" convention, so expected rows in current tests keep matching. Once the helpers leave, this header no longer needs sqlite3.h. Any file that got sqlite3 only through this header needs a look. The end-to-end suites can probably build their own checks, such as reading table info or storing a task row, on the shared helper instead of a private copy.

One detail carries over: execSql uses ASSERT_EQ inside a void function. That only leaves the helper, not the calling test, and the new home should keep that behaviour. For verification, the existing catalogue tests should pass untouched, and an end-to-end test that queries the catalogue through the shared helper should see the same rows.